The CPU fast path for the jump-flood distance passes takes longer than it needs to, especially on the first passes, where most neighbouring texels hold no seed yet and the longest jumps land entirely outside the frame. We want those frames to run faster on the CPU and give exactly the same output, including distances, ties and the inside/outside sign. We also want an opt-in way to see how long each flood pass or fused group takes, printed only when the `EB_TIMES` environment variable is set, so the tuning can be checked on real frames.

Right now `runJfaCoreFastRun` runs the seed pass through `runJfaCoreFast` and then runs every flood pass, either one at a time through `runFloodFast` or as a fused group through `runFusedFlood`. When the frame's diagonal is its own first jump, every jump of the first flood pass lands outside the frame on both axes. Each texel then has only itself as a candidate and keeps what the seed pass wrote, so that pass is a full-frame copy. I want to skip it. The seed pass writes straight into `passes[1].output`, and the run reports two passes done instead of one. A separate copy-elision step would still cost a frame-sized copy. Redirecting the seed pass's output costs nothing.

Deciding whether the pass can be skipped must use the same arithmetic the body uses. I build the pixel centres with `gpu::pixelCentres` for width and height and call `jumpRange` for d = -1 and d = +1 on each axis, with the same trailing argument the body passes. The pass counts as leaving the frame only if every range is empty (first not below last). If `jumpRange` fails, I answer no, to be safe. A step of zero would read the texel itself, so I also require `step > 0`. The skip further requires a following pass, `passes[0]` not in the erode phase, `passes[1]` not itself a seed pass, and `passes[1].maxDistance <= 0`, because a distance cap can change texels even when nothing new is found. `signCarriesInside` stays true after the seed pass as before, so the group logic that follows is unchanged apart from starting at `done`.

In `floodVector`, early passes waste work on candidates where no lane holds a seed. I add a whole-vector test, `hn::AllTrue(d, hn::Lt(cu, zero))`, that sends such a candidate to the existing infinite-distance sentinel, which is never nearer. It matters that a negative coordinate really means "no seed". I still need to confirm that the per-lane path already gives those lanes a distance no nearer than a real one, so that the shortcut changes nothing. The tie test also needs a look. An infinite candidate always fails `dist > least` when least is infinite and always fails `dist <= tieBound` otherwise, so it never sets `sameRoot`. I also mark both fixed eight-iteration loops `EB_UNROLL_ALL` so that the candidate array can stay in registers.

In `FusedBands`, two bands per thread leaves a thread that gets delayed holding a large share of the frame. I move to four bands per thread and keep the 128-column floor, so halo columns, which neighbouring bands both compute, stay a small fraction of the work. On narrow frames the floor takes over and nothing changes.

For timing, I read `EB_TIMES` once per run and keep a lap lambda that prints to stderr the label, the step and the milliseconds since the last lap. It does nothing when the variable is unset, so the normal path pays only one `getenv` and one clock read.

Tests should compare output bit for bit against the unskipped path on frames where the first jump is the diagonal. They should check that the returned pass count is two in that case and one when `maxDistance > 0`, in the erode phase, or when any jump stays inside the frame. They should cover narrow and wide frames across thread counts to exercise the band split, and frames where whole vectors lack seeds next to lanes that have them.